When the demo starts in its installed media folder, or in a checkout's media folder, after the pictures have gone missing, the error still says "this is not the demo's media folder". That is false there and misleading. The message should say so only when it is true.

Right now the caller in in_media_folder always prints "so this is not the demo's media folder:" and then whatever media_folder_advice returns. The advice already knows when the working directory is the installed media folder, or the checkout's media folder, with its pictures lost. In those cases it says to install again or to restore with git checkout. So the fixed prefix contradicts it. Only the advice function knows which case applies. I will move the "this is not the demo's media folder: " wording into media_folder_advice and add it on the branches where it holds: the general rule, the launcher hint and the checkout cd hint. The lost-pictures branches stay without it.

The caller then prints just "so " followed by the advice. The inline stub in this header, on the other side of the preprocessor condition, has to carry the prefix too, or that build loses the explanation. The declaration comment should now say the function explains why no picture was found as well as what to do. A test should pin down that the installed and checkout media-folder cases never contain "not the demo's media folder", and that every other case does.